A callback stream that asks for small chunks, such as 512 bytes of 16-bit stereo, plays its source out of order today. Each half of the stream buffer is then shorter than one mixing period, so the mixer reads past fresh data into old samples. Streams should play their source in order whatever chunk size the caller asks for, so that music and voices fed in small pieces sound right and are not garbled.

As far as I can tell, a callback stream sizes each buffer half from the chunk size the caller passes to setStreamSource. The mixer then reads a whole period at a time. With 512-byte halves (128 stereo 16-bit frames), one period wraps the ring buffer about four times. The callback has refilled only one half by then, so most of what is mixed is stale. A second problem is that a refill can land in the half the mixer is reading. I plan to raise the half size to at least four mixing periods, taken from the mixer's periodFrames(), when the request is smaller. The refill also has to write only the half that is not being mixed. I prefer this to shrinking the mixer's reads to the chunk size. A minimum half size keeps the mixer as it is, and one period can never outrun the buffer. I still need to check how larger requests behave and how the frame size follows channels and bits per sample.

The test uses a ramp source that rises by one every frame, asks for 512 bytes and checks that chunkSize becomes four periods of four-byte frames. It plays a second of audio and expects the output length rounded up to whole periods. No frame may step back from the previous one. The total rise must match one less than the number of frames played times the volume gain (kFullGain), within 2. Any stale data or out-of-order refill breaks this.